When someone pastes into the To box text that CP932 cannot hold, the box silently swaps in a "?" or a look-alike, even inside an email address. The mail then goes to a wrong or undeliverable address. A paste should be refused when it would alter an address. A display name may still take a "?".

Today the edit converts any paste to CP932 and lets a "?" or a look-alike stand in wherever a character does not fit. That is harmless in a display name but corrupts an address. The edit control is getting a hook that reports which byte ranges of its text must hold what was copied exactly. The To box needs a function that finds where each address sits in the line, and it has to read the line the same way the send does. So I reuse the recipient-line parser instead of writing a looser scan. I expand tabs with tabs_as_blanks, walk the scanned characters, and cut parts at every comma or semicolon that is_sign accepts. Each part goes to read_typed in kHeader mode, and its address_at and address_end are shifted by the part's start. Parts with no address are skipped.

One edge case is the earlier form. There, read_recipient_list reports a fault and read_earlier_form accepts the line, so the whole line is read once with kAsItStands and I return that single bracketed address. Because tabs become blanks before parsing, the offsets apply to the converted line, so I should check whether tabs_as_blanks keeps byte positions. The header declaration is needed, and the compose form wires the function to EDIT12. Tests should cover three things: "José <jose@…>" goes in with a "?" in the name, "josé@…" is refused, and the earlier-form and separator positions come out right.